Opening or saving any file pays for a full clearing pass over the buffered stream's memory, both at construction and whenever the buffer size changes. No one ever reads those zeros, so the pass is wasted work on every file. It should be removed without changing what is read or written.

Right now TzalBufferStream keeps its buffer in a std::vector<uint8_t>. The constructor sizes it to kDefaultBufferSize, and SetBufferSize reallocates it with assign(size, 0). Both of these zero every byte. The reads and writes only ever touch the range from bufferStart_ to bufferEnd_. Write copies caller bytes in and then extends bufferEnd_. A refill in Read sets bufferEnd_ to bufferStart_ plus the number of bytes actually read. WritePending flushes only the pending bytes. So no byte is ever observed before something has been put there, and the zeroing is pure cost.

A vector's size-setting constructor and assign both value-initialise, so I will hold a std::unique_ptr<uint8_t[]> instead. I will allocate it with new uint8_t[n] and no braces, which leaves the memory uninitialised. In the header, <vector> becomes <memory>. Every data() call becomes get(). SetBufferSize still flushes with WritePending in write mode before reset() frees the old block, so no pending data is lost. The bufferSize_ member remains the only record of the size. A test should check that a write/read round trip gives back exactly the bytes written after a buffer resize, and that reads past the end stop at the real data.